Frames decoded from a live serial or KISS line, or from a KISS log file, are used only by the decoder. Nothing else can see them as they arrive. We want every ended frame passed on for sharing as it is received, with its time where one is known, so that received data can go out to others.

Today SerialDeframer::EndPiece hands a piece to the decoder through LoadFrame only when length_ is at least kSerialFrameShortest. It passes the kept bytes, capped at kFrameBufferSize, together with the whole length. Nothing outside the decoder sees that piece. Since the StreamDeframer interface is gaining a pure virtual Observe taking a PieceObserver, the serial deframer has to override it or it will no longer compile. I store the callback in an observer_ member. In EndPiece I compute the kept span once and call the observer, if one is set, before LoadFrame. The observer therefore sees exactly what the decoder gets, and pieces too short to pass the length check are never shown to it.

I use a callback rather than giving the deframer a pointer to the sharer. That keeps the deframer free of any sharing concern, and Reception can attach or clear the observer when the framing changes. Tests should check two things. First, an observer set through Observe receives each frame at or above the shortest length, with the kept bytes and the full length even when that length is over the buffer size. Second, short pieces never reach it, and no observer at all changes nothing.